The record editors each carry their own copy of the same first/previous/next/last move-button logic, including when to enable the back and forward buttons. These copies can drift apart. All editors should share one behaviour: stop at either end, and leave single-row sets alone.

FrmGZlr::Cmdmove_Click and FrmRSdagl::Cmdmove_Click repeat the same switch. Each returns early when the recordset has fewer than two rows (one writes "< 2", the other "<= 1", which is the same test). It moves first, previous, next or last, falls back to MoveFirst or MoveLast on bof or eof, and then calls cmd_yd, except for last, where it calls cmd_yd before the move. For previous and next it calls cmd_yd twice: first enabling both directions, then correcting when AbsolutePosition lands on 1 or on RecordCount. I want one helper next to SetGridCaptions that takes the Recordset by reference and the button index. It makes a single call that computes the two flags directly.

cmd_yd is a member of each form, so I pass a std::function callback rather than tying the helper to any form type. The null check stays with the callers, and so does the DbError catch around the call. For a set of fewer than two rows, and for an index outside 0–3, nothing moves and the callback is not called. Last still sets the buttons before MoveLast, as it does today. Tests should cover these cases. Previous onto row 1 should report back as false. Next onto the final row should report forward as false. Previous at the first row should stay there. Other editors probably have the same copied switch and need a look.